When a rename batch is run from the command line, planning reads each item's identity from the file system again, even though the listing has just read it. That is a second round of file system reads per item for nothing, and on large folders it costs real time. The command line should plan with what the listing found. A window's rows may have waited a while, so it should still read them fresh.

Today batchRowsOf turns result records into BatchRow values that carry only original, new name and location. planBatch then has to look up the item under the original name again. parseEntries already gets a FileStatus for each entry, and that status now carries a FileIdentity, so the listing can keep it on the ItemRecord as listedIdentity and pass it through appendFileRow. BatchRow gets an optional identity so planning can take it when it is there. Which caller is trusted is settled by a ListedIdentities argument that defaults to Reread. Only RenameJob::plan, which lists, names and renames in one go, passes Taken. I don't want to always use the stored identity, because a window's rows can go stale while they wait.

The identity must not show up in the dictionary form or in record equality. So operator== compares the seven keyed fields through keyedFields() and no longer uses the default. Rows with no status still get no identity, and planning must still read those. The planBatch side that uses the identity probably still needs a look. Tests should check three things. Taken passes identities through and Reread leaves them empty. Records that differ only in identity compare equal. A missing identity falls back to a fresh read.